The history store calls SQLite directly. If the SQLite library is missing or cannot be loaded, history recording, listing and clearing cannot degrade gracefully. They should instead report a readable history problem that names the library that failed to load, while shortening keeps working. A second issue is that the public history store header pulls in the SQLite handle types, so every user of the store also depends on SQLite's declarations. The store's interface should stay free of SQLite, and all SQLite use should go through the runtime-loaded library.

Today `HistoryStore` has two private member functions, `Open` and `Problem`, plus a private `Access` enum. Their signatures use `SqliteDb` and `sqlite3*`, so the header has to include `history/sqlite_handles.h`. `Record` and `List` also call `sqlite3_step` and `sqlite3_column_int64` directly. The handles, the schema code and the problem translation are all moving to a table of functions reached through `Sqlite()`. That makes this file the remaining place that both calls SQLite by name and leaks the handle header through the public interface.

To drop the include from `history_store.h`, nothing in the class declaration can mention the handle types. I could forward-declare `sqlite3` and try to forward-declare `SqliteDb`, but that is a `unique_ptr` alias with a custom deleter, which is awkward to declare without its definition. A pimpl would be heavier than the problem. The simpler route is to make `Open`, `Problem` and `Access` free functions in the file's anonymous namespace. They only read `file_`, `busyTimeoutMs_` and `schemaSteps_`, so they can take those as parameters, and the class keeps nothing private except its three data members. The comment on `Open`, that it returns nullopt with an empty `db` when the file is missing and access is ExistingOnly, moves with the function. The .cpp then includes `sqlite_handles.h` itself. It also includes `<sqlite3.h>`, probably for the result-code constants `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` it still compares against.

Inside the bodies the behaviour stays the same: the same folder creation, the same `PRAGMA synchronous = FULL`, and the same mapping of `UpgradeSchema` results. The direct calls become `Sqlite()->step` and `Sqlite()->column_int64`. Every `Problem(db.get(), rc)` becomes `Problem(file_, db.get(), rc)`, or `Problem(file, db.get(), rc)` inside `Open`, which still falls back to an empty path when there is no location.

The important edge case is a library that fails to load. `OpenSqlite` is documented to leave `db` empty and return `SQLITE_CANTOPEN` in that case, so `Open` reaches `Problem(file, nullptr, rc)`. `ProblemFromSqlite` then checks `Sqlite() == nullptr` and produces "cannot load " followed by the library file name. The `!db` early return in `List` and `Clear` is therefore still reserved for a missing file. Open returns a problem before those checks when loading fails, so a load failure is never mistaken for "no history yet". For `List` and `Clear` on a missing file, `Open` returns before touching SQLite at all, and that is still fine when the library is absent. Only dereferencing `Sqlite()` on a path where the library could be null would crash. In this file those calls happen only after `Open` has succeeded, but I still need to check that `BindText`, `ColumnText`, `ExecSql` and whatever prepares the statements route through `Sqlite()` as well.

Elsewhere, the other callers that named `sqlite3_*` directly need the same treatment. Any file that relied on `history_store.h` to bring in the handle types, such as tests that build `SqliteDb` objects, now has to include `sqlite_handles.h` itself. I should also confirm the build no longer links SQLite statically for this target.

Tests should pin down three things. With the library unavailable, `Record` returns a problem whose detail names the library file, and `List` on an existing file reports the same problem rather than an empty listing. With a missing file, `List` and `Clear` still return no problem and no entries whether or not the library loads. With the library loaded, a recorded entry lists back with its time, service, long URL and short URL unchanged. A translation unit that includes only `history_store.h` should also compile without SQLite's headers on the include path.